When a database has no LICON installation identifier stored (for example after it is restored or recreated), the export makes up a new random one. The workbooks that the folder's list already credits to this same installation then look as if they belong to another installation, so they are not replaced. The run should reuse the identifier the folder already records for this installation, meaning the same CNPJs and database, when exactly one such identifier exists. It should still create a fresh one when none is found or the match is ambiguous.

Today `Identificador` reads the value kept in CONFIG_ZUNK through `IdentificadorGuardado`. If that value is empty, it inserts `QUuid::createUuid()` and reads it back. `EstaInstalacao` calls it first, while building the `InstalacaoLicon`, so a new identifier never takes into account what the folder already knows. The installation code also should not read folder lists itself. I will give `Identificador` a callable `novo` that produces the value to insert. `EstaInstalacao` will take an optional `anotado` callback that receives the installation without an id. The caller, probably through something that scans the folder's list for entries with the same cnpj and banco, can answer with an identifier it already trusts.

For that to work, `EstaInstalacao` has to build the struct with CNPJs, description and `BancoComoAntes` before the id exists. Then it fills `esta.id`. The lambda captures `esta` by reference while its id is still empty, which is fine. A stored identifier always wins, so the callback runs only when the database holds none. A null callback or an empty answer falls back to a fresh UUID. An empty answer is how the caller says it found no match, or more than one distinct match. I don't want to guess between installations. After the insert the value is still read back, so what is returned is what the database keeps.

The header signature and every caller need updating, and a default for the new parameter probably needs a look. Tests should cover four cases. A database without an id and a list with one matching id adopts and stores it. Two distinct matching ids give a new UUID. A differing cnpj is not adopted. An already stored id is never replaced.